The Graph Monitor page has a stale-slot problem. If I leave the page with a non-zero time select, pick items for slots 7 and 8 on the normal page, and then come back, those two slots are requested from the drive but never plotted. The sampled stream carries only two items. So whenever a time select is in force, slots 7 and 8 should be empty, locked and unlabelled, both when the spin box changes and when the page is entered again.

The monitoring window's source is also being split by page, and the graph page's entry and time-select handling should live with the graph page.

The monitoring window is being broken up so that it keeps only its life cycle, link, page switching, the axis and EXIT. The per-page code moves beside it: the value display, the I/O LEDs, Combo1Change and SetComboRange all leave the window file. The graph page's own behaviour belongs next to the ring buffer and plotting: entering the page, and reacting to SpinEdit_TimeSelect. When the time select changes, I store it in comm_.GraphTimeSelect and set comm_.PollDelayMs to ten times that value. A value of zero frees combos 5 to 8. Any other value means the two-item stream, so slots 7 and 8 must be emptied.

The gap is on entry. The time select survives between visits, and the normal page can fill slots 7 and 8 in the meantime. Re-entering only re-runs Led_SelectDGClick and RebuildGraphChannels, so nothing clears those slots. I'll pull the emptying into one helper, ClearStreamlessSlots, and call it from both the spin box handler and EnterGraphPage whenever GraphTimeSelect is non-zero.

The helper resets each combo to index 0 under a QSignalBlocker, disables it, and hides its digit and unit labels. It then calls Combo1Change once, so the slot codes and graph channels are rebuilt a single time rather than once per combo.

On entry, the clearing has to come before RebuildGraphChannels so the channels reflect the emptied slots. If monitoring is already switched on with Led_SelectDG lit, combos 5 to 8 and the spin box stay locked as before.

A test should do the following. Set a time select, leave the page, choose items in slots 7 and 8 on page 0, then return. It should check that Combo7 and Combo8 are at index 0, disabled, with hidden labels, and that their codes are cleared. It should also check that setting the time select back to zero re-enables all four combos.